While the deposit-causal jobs run in this window (progressives, causal movements, document summaries), the window does not behave like the register dialogs. Its content should stay visible while the progress bar counts. Execute and Close should be greyed so the job cannot be restarted or the window closed mid-run. Both buttons should come back when the job ends, even on failure.

Today CalcolaProgressivi, GeneraMovCau and GeneraCastellettoDocumenti each open a scope with CAUZ_LavoroInCorso(this, flag). It is true for the first two and false for the third. The register dialogs are dropping their LockWindowUpdate and per-job progress and input-blocking plumbing. They are moving to a shared Mdimainbase::TLavoro, built from the job's buttons, which greys btEsegui and btChiudi for the job's life. This window should match that, so each of the three scopes gets a TLavoro over {btEsegui, btChiudi}. The flag most likely chose whether the hourglass showed. So I add a THourGlass only in the two scopes that passed true, and leave GeneraCastellettoDocumenti without one.

Because both objects are scoped, the buttons come back and the cursor resets on every exit. That covers an exception out of the transaction in CalcolaProgressivi. The early return when db.InTransaction() happens before the scope, so it touches nothing. Whether CAUZ_LavoroInCorso has other users, or can go, still needs a look. A test should check three things: both buttons are disabled during each job and enabled afterwards, including after a thrown error; the window repaints while the bar advances; and only the two former true cases show the hourglass.